When an INI document is stored as UTF-16 and a value holding bytes that are not valid UTF-8 is written, the file ends up with U+FFFD in their place. The in-memory document still returns the original bytes. Reading the value back from the document should give exactly what reopening the file gives, so the two never disagree.

Store builds the lines, encodes them with EncodeText for the document's encoding, writes the file atomically, and then parses the unencoded lines back into the document. For UTF-8 or ANSI, encoding keeps the bytes as they are, so that is fine. UTF-16 cannot carry invalid UTF-8: the encoder swaps each bad byte for U+FFFD. The file now holds "a\xEF\xBF\xBD.png" while ReadText on the live document still returns "a\xFF.png". The fix is to make the parsed text match the file when the encoding is UTF-16. Two ways are possible. I can decode the stored bytes again, or I can replace the invalid sequences in the lines before parsing. Either way it should be done only when the lines are not already valid UTF-8, so the common path skips the extra work. That is why the UTF-8 validation check is made public.

The test I add creates a UTF-16LE file holding "[save]". It writes "a\xFF.png", then expects the replacement character both from the open document and from a freshly reopened one. That pins down that the two views agree.